The test and demo sources are laid out inconsistently. Some long calls wrap early while others run past the old width, and some switch cases squeeze a statement onto the label line. The code should be reflowed to the project's current formatting style, with a wider line limit and one statement per case line, so that reading and diffing are consistent. Behaviour must not change.

In this input test file, two statements wrap differently from how the project's formatter now lays them out. The expected focus-message vector in the kill/set-focus test breaks partway through the initializer list. The CreateWindowEx call for the cursor-class window in the click-activation test continues its argument list on a second, aligned line. With the wider column limit now in use, the formatter puts the whole vector literal on one continuation line after EXPECT_EQ(log,. It also moves the CreateWindowEx call onto its own line after "HWND other =". I am applying that reflow here and not hand-tuning the wraps, because mixing styles would bring back the churn every time someone runs the tool.

The same reflow has to reach the other sources. In the demo, single-line case labels and one-line function bodies get expanded. The window, queue and paint tests get their long EXPECT_EQ and CreateWindowEx calls rewrapped. Nothing semantic should move: the element order in the focus log, the window coordinates, the class name and the null arguments all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should now report no differences.